URBS output from a large basin cannot be converted correctly. With around a thousand locations, each row runs past ten thousand characters, and the line reader cuts lines at a fixed maximum and drops whatever follows. The last locations lose their values and names, or the run fails. Every row should be read whole, however long, so that every location keeps its name and all its values. This matters because big catchment models are exactly the ones people need converted.

Today `LineReader` stops each line at `k_max_line` characters. Its current test expects a line longer than that to come back as exactly `k_max_line` 'x's, with the rest thrown away before the next line. An URBS file puts every location across one row: a name header, a type header, then a time column and one value per location on each data row. For a big basin those rows pass the limit, so the locations at the far end are lost.

Raising the constant would only move the limit further out. Instead I want the reader's buffer to grow until it holds the whole line. That has to keep working across refills, for a final line with no line break, and when a long line is stepped back over or read again after a rewind. Other callers, such as the plain rows reader on a spreadsheet export, probably benefit in the same way.

The URBS test should exercise the whole reader path, not just the line splitter. I build 1200 locations in 9-character columns behind a 19-character leading field, with 3 rows. Each row has a `%10.2f` time and `%9.3f` values of i + 0.125·r, which are exact in float, so the rows come to about 11,000 characters. The test must check:
- the run ends with the normal status of -1,
- `nseries` is 1200,
- every location has exactly its three values,
- the last series is named "L1200",
- its end time is 60, since the last row's time is 1.0.

Checking the last location is what proves nothing was cut. I use ASSERT inside the loop so one fault does not flood the output. I also need `<cstdio>` for `snprintf`.